Two runs of the tool against the same VPC can today both change things through its backup folder at the same time, so backups can be overwritten and the VPC left in a mixed state. A run that finds the folder already in use by another process should stop with status 1 before any change. It should report that the folder is in use and give the holder's pid. A rollback should do the same.

Right now the rollback program checks the VPC id with checkedFileName and then goes on to log in and act. Nothing stops a second process that holds the same backups/<vpc> folder. The other programs (direct road, the YAML road, the multi-account walk) are getting a per-folder lock. So rollback takes the lock on the folder only if it exists as a directory, since without it there is nothing to roll back. The lock is held for the whole run. A busy folder surfaces as a plain "is in use by another run (pid N)" message, and the top-level describeError passes FolderInUseError through without the type name.

In this rollback test file I add a case to the StopsBeforeAnyChange table. Its setup takes a FolderLock on s.dir.file("backups/" + s.vpc) from within the test process, so the expected pid is ::getpid(). The case expects status 1 and that message suffix. The table's existing checks then confirm that state, the Moto change count and the controller change count are untouched. The lock lives in a std::optional captured by reference, and I reset it at the end of each loop iteration so it never leaks into the next case. That needs the <unistd.h>, <optional> and folder_lock.h includes.